Found bits are reported wrongly for classes that sorted_chunk evaluates again into its own buffers. When the chunk is not read from memory, those results get counted in sorted_chunk and then counted again where its caller puts them back. Each class's found bits should be counted exactly once, where the results finally land.

Right now sorted_chunk splits the arguments by class into buffers and evaluates each buffer as whole vectors. For every result vector r it calls seen.add(r), then writes r into out with memcpy or V::store_lanes. That add runs no matter what from_memory is. When from_memory is false, the chunk is a class being sorted again inside a caller, and that caller puts the results back and already sees them there. So those found bits get recorded twice. The last vector does not make it worse, because it is padded with the buffer's own first argument.

The fix is to guard the add with if constexpr on from_memory. Then only a top-level call that reads the caller's arrays collects found bits. A nested call returns 0, and its caller accounts for the results as it writes them back. I don't want to strip the add from the caller's put-back instead, because that put-back is the one place the final values are certain. I still need to check that every caller that passes false really does see the results it puts back, and I'll update the comment to match. A test should run a nested re-sorted class that raises a flag and check that the flag is reported once, with the right bits.